The download tests check the ident handling on its own in a separate case. That case uses a board with no configuration file and reuses the setup and download steps that the configuration-board test already runs for each of its rows. The same pattern appears in the upload, timing window and comm port suites: small single-purpose tests repeat each other's setup. I want the ident expectations folded into the configuration-board table test, so every row also checks two things. The question box shows the board's ident without its zeros, and a ten-character ident is written as its first eight. Nothing checked should be lost.

Right now one download test sets the board ident to "XY" with 5 and 6, selects a program named "ABCDEFGHIJ" with defaults, and runs. It checks that the first shown box contains "loaded in module:\r\n  Program Ident: \t\tXY\r\n". It then rebuilds the written ident by hand from eight bytes of board.memory() at kIdentBlock and expects "ABCDEFGH". A separate test loops over rows of configuration codes (c36, c39, c40) and selects "CFG" with a small image and a generated LCF line. It checks which writes fall below kIdentBlock.

The configuration-board loop already goes online and runs a complete download per row. I can add the ident checks there at almost no cost. Each row calls setIdent("XY", 5, 6) before select and uses "ABCDEFGHIJ" as the program name instead of "CFG". After the run completes, it asserts the box text and the first eight ident bytes. The ident reading goes through identBlockOf(board) rather than the hand loop, which probably already exists for other tests and still needs a look. The renamed test and its comment carry both claims.

One thing needs care. setIdent has to sit inside the loop, because the board state is probably rebuilt or changed per row. boxes.shown[0] also has to refer to this row's first box. If boxes.shown is not cleared between rows, index 0 would keep pointing at the first row's box. I need to check how the fixture resets between iterations, as the upload test does with clear(). The name change should not touch the write-address checks, because the filter is address < kIdentBlock and the ident bytes fall outside it. The test should pin down that the box text contains the ident line and that the first eight characters are "ABCDEFGH" on every configuration row.